The vantle-video tool's usage text says it only handles H.264, H.265 or AV1 video. It now also reads VP9 and VP8 streams, so the help is wrong and users would think VP9/VP8 files are unsupported. The usage text should list all five codecs.

Right now print_usage says the tool decodes, inspects and re-encodes the first video stream, "H.264, H.265 or AV1", of the listed container files. Elsewhere the runtime is gaining VP9 and VP8. The container reader's rejection message becomes "is not H.264, H.265, AV1, VP9 or VP8", and the codec_label comment gains the two labels. If the help keeps the old list, the tool contradicts itself, and a user with a WebM or IVF holding VP9 would assume it is unsupported.

I only change the codec list in the first paragraph. The container list stays as it is, since MKV/WebM and IVF already cover where VP9 and VP8 usually live. Adding "VP9 or VP8" pushes the lines past their current width, so I rewrap the three lines instead of letting one run long. The fputs call and its output are otherwise unchanged. A test could check that the usage output names VP9 and VP8, but a matching wording in the help and the failure message matters more than pinning the exact prose.